Tunes written in double time (three ticks a row, eight rows a beat) are measured as if they had four rows a beat, because trackers leave the default highlights in place. Their beats and bars come out half as long as they should be, so composition stats are wrong. Beat and bar lengths should follow how fast the rows actually play.

Right now measureFile hands only the file bytes to rowsPerBeatAndBar. That function reads the IT header's highlights at 0x1E and 0x1F, or falls back to the defaults. It has no idea of tempo, so a double-time tune keeps its stock highlights and every beat, bar and chord run gets cut in half. The rendering already knows how many rows played and over how many seconds. From that I can get rows per second and pass it along. While 60 × rowsPerSecond / beat comes out above a fastest plausible beat, I double beat and bar. The doubling stops once beat reaches 16 or bar passes 128, so it cannot grow without end. I would rather infer this from the rows' pace than trust the header.

There is an edge case: a rendering of zero seconds would divide by zero. In that case I pass 0, and no doubling happens. The declaration has to change too, and so does the existing test's call. The test should show that the normal pace keeps 4/16 and that about 16.7 rows a second gives 8/32.